The file profile command reads an entry's metadata twice and answers from the second reading. The branches that only happen in a race, such as the entry vanishing or changing between the two readings, cannot be exercised today. The "read meta failed" reply is checked only by building its envelope by hand. I want every reply path driven by tests, with the rule that the second reading decides pinned down.

Right now `fetch_file_profile` calls an anonymous-namespace `read_meta` that wraps `::stat` and returns the raw `struct stat`. Since that is the only reader, a test can only use the real file system, and there it cannot make the first call succeed and the second fail. That is why the envelope test builds `envelope(kCodeFailed, nullptr, "read meta failed")` directly instead of getting it from the function. I'll add an overload that takes a `MetaReader`, probably a std::function, so a test can script the readings. The one-argument form keeps its behaviour by passing the real reader, which becomes the public `read_file_meta`. It returns a small `FileMeta` holding `is_directory` and `is_symlink` instead of `struct stat`, so a scripted reader never has to fill in mode bits. The header needs the new type, the alias and both declarations, and the `<optional>` include probably moves there.

With a reader that can claim both flags at once, the order of the classification matters. The current code checks for a directory first, so a link marked as a folder would come out as "Directory". I want a link to be "Other" whatever else is set, so the directory flag has to count only when the symlink flag is clear. Tests should cover several cases: a missing first reading gives "file not existing" after exactly one read, and a missing second reading gives "read meta failed". A file replaced by a folder, and a folder replaced by a file, should each be answered from the second reading. Both link cases should give "Other". Each case should also check which paths were read and how many times.